When a module's answer arrives while the tool's own text (an echo or a result line) is about to be written to the receive log, the two run together on one line. The tool's text then reads as received bytes. Own text should always start on a line of its own. Whatever was received until the bus goes quiet should also be reported as one frame.

Right now ReceiveLines emits hex pieces for every delivery and restarts the idle timer. On the tick, endLine always emits "\r\n". Nothing tracks whether the log's last line holds received pieces. So when the echo of a test send is appended before the tick, it lands right after the hex of the answer. Later the tick adds a stray line break after the echo. The fix has two parts. I keep a flag saying that a received line is open. ownText prefixes a line break when that flag is set, unless the text already starts with "\r\n", and then clears the flag. endLine breaks the line only while the flag is set. Bytes that arrive after the own text then start a fresh line. I keep this in ReceiveLines and not in the monitor, because only it knows the line state.

I also collect the bytes received since the timer started and emit lineEnded on the tick. That is one frame, whatever line breaks the log got meanwhile. ReceiveMonitor needs an appendOwnText that passes the text through ownText, and it forwards lineEnded. The callers that append echoes probably need to switch to it; that still needs a look. Tests should cover these cases. An echo after an answer. Bytes after the echo. Text that already starts with a line break. Nothing received. A line already ended by the tick. An answer that arrives during the test send's wait, which should give exactly two lines.